Features get the kiln only through Kiln_Access, which lets them read the opened device and stop the firing, but not change a firing that is running. A feature such as the status page or MQTT should be able to ask for that change, safely and outside the tick that asks.

Today Kiln_Access offers Opened_Device and Stop_Firing. The program's Program_Kiln implements Stop_Firing by queueing a lambda that soft-offs the model and refreshes the main window, so it never acts from inside a tick. There is no way for a feature to change the running firing. I mean to add a virtual Ask_Change taking an Asked_Change from run/firing_change.h. The base version does nothing, so a kiln that cannot be changed simply ignores the request and other Kiln_Access implementers keep compiling.

In Program_Kiln I plan not to queue a lambda as Stop_Firing does. I hand the request straight to Model_->Run().Ask_Change. The run probably holds the request and applies it itself after the tick that asked, and the window follows. I still need to check that Run::Ask_Change exists and truly defers like that. A test should pin down that asking during a tick changes nothing until that tick ends, and that the base implementation ignores the request. I also sort the window includes alphabetically.